When the serial driver opens a port, the opening flag word asks for RTS handshake but not CTS output flow control. Our Linux serial layer still turns RTS handshake into full hardware flow control on the line. The kernel then holds output back whenever CTS is low. Devices on a three-wire cable never raise CTS, so every write blocks and the device gets nothing. RTS handshake by itself should no longer hold up output; only an explicit request for CTS flow should. A test should also prove the line is set up raw the way the driver expects.

Today the termios path that applies a DCB builds its parameters like this: rtsCts is true when the RTS control bits equal fRtsControlHandshake, or when fOutxCtsFlow is set. rtsCts probably ends up as CRTSCTS, and on Linux that single bit covers both directions. It drives RTS from the receive side, and it also stops transmission while CTS is deasserted. On Windows those two jobs are separate flags. RTS handshake only governs our RTS line, and only fOutxCtsFlow makes output wait on CTS. Folding the handshake into CRTSCTS therefore adds output gating that the DCB never asked for. With a three-wire cable the gate never opens.

The smallest faithful mapping is to set rtsCts only from fOutxCtsFlow. Termios has no bit for "drive RTS but ignore CTS", so we lose automatic RTS toggling when only the handshake is requested. That is the lesser harm, because writes that hang forever are worse than an RTS line that stays put. A comment at that spot should say why the handshake bits are left out, so nobody puts them back.

In the test file I want a test that opens the driver on a real pty and does not use the fake serial factory. I get the master with posix_openpt, grantpt and unlockpt, point ELVBASE_COM1 at ptsname, pass nullptr to SetSerialFactory, and call OpenAtStart. Then I check that ComDCB.Flags still equals kOpeningFlags. That ties the scenario to the real opening flags, which include the RTS handshake. I set MARKPARITY and call SetCommState, and read the termios back with tcgetattr on the master, since a pty master reports the slave's settings. The test also needs fcntl.h, termios.h and unistd.h.

The test checks more than the absence of CRTSCTS. It also requires CREAD and CLOCAL, CS8, and CMSPAR with PARODD for mark parity. It requires no canonical mode, echo, signals or IEXTEN, no input translation or software flow control, no OPOST, and VMIN and VTIME both zero, so reads never block. Each check has a label so a failure says which setting is wrong. At the end the test calls ResetPort, unsets the environment variable and closes the master, so later tests start clean.